Importing the provider's horse data files is slower than it should be. Every field of a line, and every field of each of its run blocks, becomes its own growable, separately allocated text. A line with many runs therefore does dozens of small allocations, even though each field has a fixed, known width. The import should keep the same field values: same characters, same handling of short lines, and the horse name cut at its first blank. It should just stop paying for memory it does not need, because large files are imported often.

Today `HorseDataLine` and `HorseDataRun` hold every field as a `Text`. That is a growable character string, so filling one line means allocating the name window, horse name, birth date, birth year, coat, sex, sire, dam, dam sire and trainer. Then each non-empty run block adds its own 28 fields: course, date, kind, positions, times, rival name and the rest. All of these are fixed-width slices of the record, and their widths already sit in the comments next to them. Nothing needs to grow, and the per-field allocations probably dominate parsing once decoding itself is cheap.

I am giving each field a fixed capacity through `FieldText<N>`, with N taken from the documented width. The course gets 2, the date 8, the short race name 4 and the rival name 10. The horse name gets 12, the same as its name window, because it is that window cut at its first blank and can never be longer. `birth_yy` gets 2 because it is characters 3–4 of the birth date. The capacity counts decoded characters, not bytes. That matters for `race_short_name`, whose placeholder "＊＊＊＊" is four full-width characters: it fits in 4 even though it is eight bytes. I considered reserving capacity in `Text` or reusing one buffer across lines. Either would still leave every field as a separate heap object, and neither says what width a field is allowed to be.

Decoding has to write straight into these buffers. On `ProviderLine`, the `Text`-returning `text_before_blank` gives way to `before_blank`, which returns a `Stretch`. A new `take(Stretch, FieldText<N>&)` calls `decode_into` with room N and sets the size to the number of characters it actually wrote. `text` stays for any other callers. To make decoding per character cheap, the pair table becomes `CodeTables`, which stores the codec's decoded character for every single byte and every valid two-byte pair. It is built once from `base::decode_cp932`, so this file's characters stay the codec's own. The single-byte scan also gets an SSE2 path with a plain loop as fallback, and `doubles_before` uses an inline bit count so it does not depend on a popcnt target.

On edge cases: a line may be shorter than the layout, so a stretch can hold fewer characters than its field, or none. `take` must then leave the field shorter or empty rather than padded. A horse name with no blank keeps all 12 characters. `decode_into` must never write past `room`, even if a stretch were wider than its field. Every width I give has to match what the parser's stretches really cover, because otherwise the value would be silently truncated. I have to check each N against the layout, not just against the comments.

Everything that reads these structs still needs a look. Code that compared a field with a string, converted it to a number through the text helpers, or stored it as a `Text` has to work through whatever views and comparisons `FieldText` offers. The parser that fills the structs must switch from `text` and `text_before_blank` to `take` and `before_blank`.

Tests should parse sample lines and require every field to equal what the previous `Text` path produced. The samples should include full-width names, the "＊＊＊＊" short name, a name with no blank, a line cut off mid-run, and a run list that ends at the first empty block. Decoding tests should cover lines shorter and longer than 16 bytes, so that both the vector path and the fallback path run, and invalid byte pairs, which must decode exactly as `base::decode_cp932` does.